The saturation engine and the main saturation stage run only at the host sample rate, so driving the tape hard can alias, which is most audible at 44.1 or 48 kHz. I want an oversampling choice of 1, 2 or 4 times for these saturating stages, also selectable in the command-line render with `--oversampling`. The extra filter delay must be reported as latency. THRU ("Tape SW" off) and bypass must stay time-aligned with that reported latency. Changing the factor must not click, replay stale audio, or shift the signal unexpectedly.

Today the chain runs everything at host rate. `processPiece` calls `runEngine` only when `saturationEngineOn` is set. `runEngine` trims the level, runs `engine`, and trims it back up. Further down, `mainSaturator.process` is called directly. `latencyFor` counts only the modulation delay, which is zero when the flanger is on or modulation is off. `thruDelay` is prepared with `modulationLatencySeconds`, and `alignThruLatency` runs it whenever the tape is out and the latency is positive. Nothing else adds delay, so the reported latency and the THRU line agree. Once I add resampling filters, both have to grow.

Modulation and echo sit between the engine and the main saturation, and they should stay at host rate. So I oversample two separate sections, each with its own `Oversampler`, and the oversampling latency is twice the per-section figure. I split `latencyFor` into `modulationLatencyFor` plus `oversamplingLatencyFor`. `latencyFor` keeps a default factor of 1, so existing callers still work. `getLatencySamples` adds a cached `oversamplingLatency`. That value is computed in `prepare` and in the factor setter rather than per call.

The engine and main saturator are stateful and tied to the rate they were prepared at. I could re-prepare them when the factor changes, but that allocates and is not real-time safe. Instead I keep preallocated copies for 2x and 4x in `OversampledStages`. Each copy has its own `stk::Stk` context set to the higher rate with a rate factor of 1, and shares the same random source. The copies are built after the existing stages, because the order of random draws is part of the sound. `engineAt` and `mainSaturatorAt` pick the right instance. Parameter setters probably need to reach all three copies, so I add `forEachEngine` and `forEachMainSaturator`, and those call sites still need a look.

Several edge cases follow. When the engine switch is off but the factor is above 1, the section must still pass through the filters so the latency matches what the host was told. In that case only the gain trims and the engine call are skipped. `setOversamplingFactor` snaps to 1, 2 or 4 and returns early if nothing changes. It copies the current values of the stage A/B volume ramps into the new saturator, so levels don't ramp from a stale point or from silence. It also resets both oversamplers. Returning from THRU also resets them, since otherwise they would replay old content. That is why I track `tapeWasOn`. The header will say a switch must happen while the output is faded; the processor has to fade out, switch, and hold silence for the new latency before fading in.

For THRU, `thruDelay` needs a `maximumDelay` large enough for the modulation latency plus the 4x oversampling latency. `alignThruLatency` sets the delay every block. It uses the full latency when that is positive, otherwise the base delay remembered in `prepare`, so the line is ready when latency comes back. The processor's own `latencyDelay` needs the same treatment for bypass.

A test should push an impulse through THRU and check it lands exactly at the reported latency. It should then check that the 4x case moves it by the oversampling latency. It should also confirm that the render rejects `--oversampling` values other than 1, 2 or 4, and rejects the flag when no value follows it.